The EULA dialog misbehaves outside Windows. On GTK, lifting the text length limit on the multi-line memo is rejected, so a warning or assertion fires. The agreement should also open scrolled to its title, not with the caret at the end of the text.

Right now CreateGUIControls builds WxMemo1 as a multi-line, read-only wxTextCtrl filled with the EULA text from g_config. It then calls SetMaxLength(0) on every platform, followed by SetFocus, SetFont and ShowPosition(0). SetMaxLength(0) only matters for a Windows edit control, which caps text at 32 KiB unless told otherwise. A GTK text view has no such cap and refuses the call for multi-line controls. So I'll wrap that call in __WXMSW__. I keep it on Windows because a long agreement would otherwise be cut off there.

The other problem is that putting the text in at construction leaves the insertion point at the end. Focusing the control can then show the bottom, and ShowPosition(0) alone doesn't move the caret. I'll call SetInsertionPoint(0) before ShowPosition(0) so the caret and the view both start at the title. To test, check that the caret is at 0 after the dialog is built. Also check that a EULA longer than 32 KiB shows in full on Windows and that GTK raises no assert.